The snapshot tool still talks about "window classes" and uses the old names ("Form1", "plexor", "AboutBox"). The program now names its windows "title", "about", "square" and "cube", and the title form is now TitleWindow, so the tool should follow suit. The tool also has no way to list the window names it accepts. Someone scripting snapshots wants that list, one name per line.

Right now snapshot needs a window name and an output path. With fewer than three arguments it prints the usage to stderr, then all the known names on one line, and exits with 2. Lookup goes through Program::windowNamed. An unknown name produces "no window class named" and also exits 2. Before showing any window except the title, it sets the main apptitle from app::title::titleText. That class is becoming TitleWindow, so the reference has to change to app::TitleWindow::titleText or the tool will not build. The names themselves come from Program::windowNames, which now returns "title", "about" and the board names "square" and "cube". So the header comment and the error message should just say "window", not "window class".

For listing, I'll accept a lone "--list" argument and print each name from windowNames() to stdout, one per line, exiting 0. I check for it before the argc check so it is not treated as a usage error. The usage text will mention it too. Parsing the stderr usage line would be the other way to get the names, but that is fragile and exits non-zero. It's worth testing that "--list" prints exactly what windowNames() returns and that a bad name still exits 2.